Pressing "Enroll" starts a confirmation task that acts on whatever enrollment link is in the prompt when the task runs. If a new link replaces the old one between the press and the task's start, the newer link gets confirmed without the user ever seeing it. A confirmation should only spend the link the user was actually shown.

Today EnrollmentModel::confirm() takes no arguments. It checks that prompt_ holds a Confirming prompt whose gate is at the reviewing step, then confirms that gate. The press and the task's start are separate moments, and propose() can replace the prompt in between. When that happens, confirm() accepts the replacement, because it is also reviewing. I will have confirm take the EnrollmentProposal the user was shown. After the existing step check, it returns without doing anything if confirming->gate.proposal() differs from that proposal. I could instead block proposals while a confirm is pending, but that would delay a legitimate link. Comparing the proposal at the moment the task runs is simpler, and a stale press becomes a no-op.

The SetupModel interface, AppSetupModel, and the fakes all need to pass `shown` along, and the fake needs the same check. The presenter has to keep a record of the proposal it displayed. A test should replace the link between the press and the task's start and then assert that nothing gets enrolled. A second test should assert that an unchanged link still enrolls.